When a tool run is killed partway, its hidden working files (names starting with the hidden prefix) stay in the picture folders forever. Later runs may also pick them up as inputs. The tools should clean up leftovers that no running process still holds, and never touch the working files of a run that is still going. A destination that is a symbolic link should also stay a link after it is replaced.

Right now StagedPicture::Create makes its working file with mkostemps beside the destination, closes the descriptor at once, and keeps only the name. Nothing marks the file as belonging to a live run. So after a crash there is no way to tell an abandoned file from one another process is writing right now, and cleanup by age or by prefix alone could delete a running run's work. My plan is to create the file through the shared working-file helper and keep its descriptor in a member, lock_, so that the lock lasts as long as the file. A sweep can then delete only files it can lock. The writers swap the working file for their own atomic temp file before the commit, so Commit reopens the current file and locks it until the rename. The lock is closed on both the success path and the failure path.

The header gains RemoveAbandonedStagedFiles, which works on a folder and, by default, the folders below it, and a variant for the folders of dropped files. Every tool has to call these, and merge and convert also need to filter staged files out of their inputs. Create should resolve a symlinked destination with realpath, so the working file goes beside the real file and the rename replaces that file, not the link. CopyFrom fills the working file byte for byte, and it has to handle EINTR and short writes. Tests should check that a held file survives the sweep, that an unheld one is removed, and that a symlink is still a link after commit.